Registry string values are measured in UTF-8 bytes today, so two Chinese characters count as 6 and long Chinese values get rejected too early. The limit should count bytes as a double-byte code page stores them: ASCII as one, every other character as two. That way values the program accepted before keep loading.

Right now CReg::LenW returns the size of CodePage::encode(text), which is UTF-8. So "abc" is 3 but two Chinese characters are 6. GetSz also checks value.data.size() against BufferSize - 1, which is the raw UTF-8 length. The limit is meant for a double-byte code page, where each non-ASCII character takes two bytes. With UTF-8 counting, about 85 Chinese characters already hit the cap, and the test expects 127 to be accepted. I will count per UTF-16 unit: below 0x80 is one byte, anything else is two. GetSz will then call LenW on the decoded text instead of the byte size. Transcoding to Big5 would also give a byte count, but per-unit counting is simpler and does not depend on any encoder.

The tests in lenW_data should cover empty text (0), "abc" (3), two Chinese characters (4), and a mixed string with a space and a digit (6). The getSz cases should check the boundary: 127 Chinese characters come back, 128 return an empty string. The existing ASCII cases keep their outcomes, since ASCII still counts one byte. The header comment on LenW needs its example corrected to say 4.